Preset files are read in two places: the preset library, when it lists and checks files, and the processor, when it loads state. Their rules can disagree. The library keeps its own 4 MiB size cap, and the rules written for each side differ in how deep nesting is handled and in which markup declarations are refused. A file the library accepts can therefore fail on load, or the reverse. Both sides should refuse exactly the same files, with one size cap, and the library's documentation should describe those rules accurately.

The header sets maxBytes to its own literal, 4 * 1024 * 1024. Its comments say parseXmlText refuses documents that declare a document type or an entity, text that is not XML, and a document cut short inside its root element. StateChunk::parseText checks for the literal "<!DOCTYPE" or "<!ENTITY" anywhere in the text, so a comment that mentions either word gets refused. Any other "<!" declaration gets through. It also bounds nesting against maxNestingDepth. StateChunk::readFile has a further gap: it does not treat an empty file as a failure, and it goes on to read the data pointer of an empty block.

I will make StateChunk the one reader and have PresetFile describe itself in terms of it. maxBytes becomes StateChunk::maxTextBytes, so the two caps cannot drift apart. The comments on parseXmlText and readXml will say they go through parseText and readFile. They will list the refusals: a markup declaration outside a comment, nesting deeper than StateChunk::maxNestingDepth, invalid UTF-8, and a truncated root element. The PresetFile source probably still needs a look to confirm that it really delegates instead of parsing on its own.

In StateChunk, I will fold the declaration check into the existing nesting scan. That scan already skips comments, processing instructions and CDATA, so a "<!" that opens none of these can be flagged wherever it appears, before or after the root. readFile will return nothing when it reads zero bytes. Tests should cover these cases:
- a comment containing "<!DOCTYPE", which should now parse
- a bare "<!ELEMENT", which should be refused
- a declaration after the root, which should be refused
- an empty file
- a file one byte over the cap